When an application registers a consumer on a protected handle and the queue manager refuses it, the object's saved consumer arguments (maximum message length, message descriptor, get options) are left holding the refused registration's values. The consumer registered earlier on that handle is still active, so its deliveries are then handled with the wrong length, character set and options. If no consumer was registered before, the "none registered" mark is lost too. A refused registration should leave these saved arguments exactly as they were, while the application still gets its own get options back as it gave them.

Today `svxiCbBefore`, for a registration on a registered object whose `policy.qop` is not `SVXOP_QOP_NONE`, writes `cbd->MaxMsgLength` into `object->cbMaxMsgLength` and has `svxiSaveConsumerArguments` store the descriptor and get options. This happens before the queue manager decides. In `afterRegistration` the refused case only restores the truncation option through `restoreTruncation`. So a refusal leaves the object describing a consumer that does not exist, while the consumer still registered keeps getting messages handled with the new values.

I will copy `cbMaxMsgLength`, `cbMd` and `cbGmo` aside in `svxiCbBefore`, just before they can be overwritten, and put them back in the same branch of `afterRegistration` that calls `restoreTruncation`. The copy goes into new fields on `ConnContext`. That context already carries `currentObject` and `errorInBefore` from the before step to the after step, and only one call runs per connection at a time. So one save area per connection is enough, and I do not need extra fields on every object. The copy is taken whatever the qop is. For an unprotected object the restore just writes back the same values, which keeps the before step simple. I also check `object != nullptr` after `svxiFindNode` before touching it. When the before step skipped the call, `errorInBefore` blocks the restore, and nothing was saved in that case anyway.

The test should refuse a registration on a fresh protected handle and check that `cbMaxMsgLength` still holds the "none registered" mark, -2. Then it should register an active consumer with its own length, CCSID and browse options, refuse a second registration, and check that all three saved values still match the active one. It should also check that the refused call still returns its options unchanged.